The save copy's time reads as " Januar 1, 2026 , 08:05": English word order, with a stray blank before the comma. It should read the German way, " 1. Januar 2026, 08:05", whatever locale the program runs under. That is how German users expect a date.

Today SaveCopyTimeText writes a leading blank, the German month name, the day, then ", 2026 , " and the time. The month names are already German. The order, though, is the English one, and the blank before the comma looks like a typing fault. Other texts in the project are being checked for a blank before a comma too. The wanted form puts the day first with a period after it, then the month name, then the year, then a comma and the time, and it keeps the leading blank.

I'll build the string from the tm fields and a fixed German month table. Using the locale's date format would go wrong under a non-German locale, which is the very case the test sets up. The test loops over all twelve months with a changed locale. It should check the exact text " <day>. <Monat> 2026, HH:05", and its name should say the whole time reads as German, not only the month. I still need to check whether callers or the save-copy file names depend on the old form.